The transcript console writes its lines as raw single-byte western-encoded text. Accented and other non-ASCII characters show up as garbage in the transcript, both in completed lines and in a trailing partial line flushed on finish. Transcripts should contain proper UTF-8 so they display correctly in modern viewers.

TranscriptConsole keeps the current line in line_ as a grid of bytes. print overwrites the line at the cursor position and moves cursorX_ forward. When a line is done it passes the buffer to emit with a newline, and finish flushes any remaining partial line. These bytes are in the platform's single-byte western encoding, so any character above ASCII reaches the output unconverted. I keep line_ in the native single-byte form, because the cursor arithmetic (replace at x, cursorX_ = x + text.size()) depends on one byte per column. Converting in print would break that, since UTF-8 sequences can be longer than one byte.

The conversion therefore belongs at the two emit points, through the platform's western-to-UTF-8 helper, which means including its header. The newline is appended after conversion. It passes through unchanged in any case, since it is ASCII. A test should print a line containing high-byte characters and check that the transcript holds their UTF-8 form. It should also check an unterminated line flushed by finish, and that column overwrites still work when a line contains non-ASCII bytes.